Score attack needs an optional brisker fall speed that the player can pick in the options and that is kept in their settings. Replays recorded with it must play back at the speed they were recorded at, whatever the watcher's own choice is. Watching a replay must then leave the watcher's own choice as it was.

Right now FallIntervalForLevel derives the interval from Level and LevelSteps alone. So a replay only has to restore the records, colour mode, grid mode, fish and similar state to reproduce a game. Once BriskFall changes the interval in score attack, it becomes part of the game's starting state. The recorder's TakeStart writes it into ReplayStart. In StartReplayFile I set BriskFall from replay.start.briskFall next to ColourMode and GridMode, before play begins, which needs rules/scoring.h included here.

Restoring it from the replay, rather than trusting the watcher's live setting, is what keeps playback in step. The records screen saves and restores BriskFall around watching, so the player's preference comes back afterwards. Older replay files probably lack the new byte, and the reader's handling of that still needs a look. A test should record a brisk score attack, play it back with BriskFall off, and check that the frames and the final score match. It should also check that BriskFall is unchanged after StopWatching.